Several places in the code read a file only if it is a regular file, so that a FIFO, device or folder under the expected name never holds a reader waiting. Each place does this with its own open, fstat and read loop, and they drift apart. The rich text reader does no such check and could block on a pipe. The text file read stream should keep its current behaviour: a missing, non-regular, oversized or short-read file is refused at once. It should share one careful way of reading with the other readers.

TextFileReadStream::Open opens the native path with O_RDONLY, O_CLOEXEC and O_NONBLOCK. It fstats the descriptor and refuses anything that is not S_ISREG, has a negative size, or is larger than kMaxFileSize. It then reads exactly st_size bytes in a loop, retries on EINTR, and gives up if the read comes up short. Only after that does it look at the bytes for a UTF-16LE mark. The file that opens drawings has a near copy of the open-and-fstat step. The rich text reader uses an ifstream with no regular-file check, so it would block on a FIFO.

I want one pal helper that opens a file, checks it is regular, and reads it whole up to a limit. It should return the bytes together with a refusal reason. The reasons I need are unreadable, not regular, too large, or none. The drawing code also needs a helper that only opens a regular file, so that it keeps its own reads. That helper must still set errno to EISDIR or EINVAL as its comment promises.

Open only needs to know whether the read succeeded, so it tests the result as a boolean and passes read.bytes into the same decoding as before. kMaxFileSize is still the limit. I need to make sure the helper keeps the old rules: a file exactly at the limit is accepted, and a file cut short during the read fails instead of being returned in part. Tests should cover a FIFO and a folder, which must be refused without waiting. A missing file and a file one byte over the limit must be refused too. The rich text tests already check that each refusal sets an error.